When a serve process holds the port, tecctl sends commands through it, but what it prints can differ from what the same command prints when it talks to the controller directly. Only identify asks the server for the controller's model and identity. Other commands, such as read --json, run without them, so fields like "model" and "identity" may come out wrong or missing. Every command that goes through the server should report the same identity as the direct path.

Right now RunThroughServer builds a Client and asks the server for the controller only inside the identify branch. That branch also hedges on the reply's shape. It takes a nested "identity" object if there is one and otherwise the top level, and it falls back from "identity" to "identLo". It sets s.model and s.identLo only there. The other commands reach their output with the session's model and identity never filled from the server, so a read document built from what the server read probably cannot match the direct one on "model" and "identity".

I will move the controller request ahead of the command dispatch so every command pays for it once. If the server does not answer 200, or the controller has gone away, we fail early through Failed, naming controller and address. Because this check now guards every command, the message can't just say "identify the controller". I will read "model" and "identity" from the top level of the reply. If "model" is not a number, the error says the controller did not answer its identification to the server at held.url. I'm dropping the nested-object and identLo fallbacks. That assumes the server's controller resource puts these fields at the top level, which I still need to check in the serve side. identify keeps its formatting but compares against comlink::kModelVexaMax from link/transact.h, not a bare 0xF1.

The test should run read --json and identify directly and again through serve, then compare. For read --json that means parameters, decimalPoint, tempScale, model, identity, address and status, plus identical identify output. It should also check watch output and a function set/get through the server. Save, raw and program status should be refused with exit code 3 and the holder's pid in the message. While those are refused, only polls should reach the line.